When the saves folder is deleted partway through a session, the disk save, battery save and state slots fail to write and report "cannot write". The same happens when the program's folder is moved. The user loses progress with no clear reason. The folder a save uses should be kept from the start of the run. If it is deleted, it should be made again, and the save, its owner record and its lock should be written there. If it is moved, files should go where it now is. The user should be told which of these happened, not shown a failure that did not occur. Failure messages should also give the system's reason.

Right now open_save_folder opens the save's folder by path each time it is needed. It builds the path from cyc_media_folder_of and calls open with O_DIRECTORY. cyc_media_store_battery_owner opens it again on its own and writes the ".owner" record with cyc_file_write_atomic_at. Once the folder has been deleted, each of those opens fails, so a save made late in the session never arrives. A rename breaks the path in the same way, though an open descriptor would still point at the moved folder. I plan to have open_save_folder go through one shared helper that keeps the folder descriptor from the first time it is looked at. When the folder is gone, that helper makes it again, announces this once on stderr, and takes the lock again. The owner record should be written through cyc_media_write_save so it takes the same route. Reopening by path in every caller would not cover a move.

For the disk save, the test should hold the save with cyc_media_hold_save and then start the session. It then removes the saves folder, dirties a byte, and checks three things. The save is written at frame 60. Stderr holds exactly the "was deleted during the session and was made again" line naming the folder. Both the save and its ".lock" exist.

The failure message in the disk save's retry test should now carry strerror after the path, for example ": File exists". Its expectation changes to match. The owner-record failure when no file exists yet should say "there is no previous file" rather than claim one was retained. The state slots need matching tests covering deleted and moved, and the end-of-session battery save covering deleted, moved, and moved-then-deleted. The battery-save test should also check that "cannot write" is never printed.